When a transmission file is created, its bytes stay only in the Trasmissioni folder of the PC that made it. Other PCs sharing the same server register cannot tell whether that file is current, stale or missing, and cannot get it back. We want the server database to keep a copy of each created file beside the five tables. Both new databases and existing ones should gain it. A login role that is not allowed to add it must still work as before, and two programs starting at once must not trip over each other.

Today `prepare` does one of two things. For a fresh database it creates the five schema tables in one transaction and fills the reference tables from the CSV resources. For an existing one it checks the version and the role's rights on the tables, then returns. Nothing gives the created files a place on the server. I add a helper, `prepareFileCopies`, and call it in both paths. In the new-database path it runs inside the caller's transaction, before `tr.commit()`. In the existing-database path it runs after the rights check. The table is keyed by ID_DENUNCIA and holds the file name, the bytes and a creation timestamp. It is deliberately not part of `Schema::all()`, so the table-file backup leaves it out. The import side will probably need to drop copies whose row no longer names them. That is a look for the backup code.

The helper returns early when the table already exists. It asks `to_regclass` with the lowercased name, because unquoted identifiers fold to lower case. It also returns early when the role lacks CREATE on the current schema. In that case the feature simply stays off and each PC judges its own file, so an older or restricted setup is not turned into a hard error. The readers will check whether the table is there before relying on it.

Transactions are the delicate part. On an existing database there is no enclosing transaction, so I open one. That way the CREATE and the COMMENT land together or not at all. Two programs can both pass the `to_regclass` check and race. `IF NOT EXISTS` does not fully protect against that, so a DataError in this case is swallowed: the other program made the table. Inside a new database's transaction, an error has already aborted the caller's work, so it must be rethrown. lz4 compression needs a server that has it. I try `SET COMPRESSION lz4` under a Savepoint, so a refusal does not poison the surrounding transaction and the column keeps the default compression. NOME_FILE uses COLLATE "C" so paths compare bytewise.

Tests should pin down the following. A new database has the table. An older database without it gains it on the next `prepare`. A role without CREATE still prepares and gets no table. Calling `prepare` twice, or from two connections, succeeds. The file-state tests must delete the stored copy too when they simulate a missing file, since otherwise the register would supply it.